When a wave starts and a player's weapon is weaker than the current planet expects, catch-up powerups drop into the playfield. The powerups have to appear at the same places, for the same player record, on the server and on every client. Nothing checks this today, so a change that lets the machines drift apart would go unnoticed. I want this behaviour tested on the server and the client together, across a planet's ordinary waves and its boss wave, without the test relying on resources it does not need.

`GameController::giveCatchUpPowerups` works out a target level, `(planet + 1) / 2` plus `BOSS_POWER_BONUS` on a boss wave. For each player whose ship weapon is below that target, it draws an x position from `role->random` inside a `POWERUP_SPREAD` fraction of the playfield. It then calls the `makeCatchUpPowerup` hook at `field.y0 + POWERUP_DROP_HEIGHT`. The hook is checked inside the loop condition. When the hook is null, the function still reads the playfield and the role and walks every player, only to skip each loop. I want a null hook checked once at the top, so the function returns straight away. A test that installs the hook and clears it afterwards then leaves nothing half-run behind it.

The test pairs a server-side and a client-side `PlayerInfo` with matching UIDs and constructs the player on the server. It delivers that to the client and swaps in a hook that records the active role, the position and the record, and returns nullptr. Starting waves 40 and 49 should give two powerups and then five more before the boss, seven per machine. The level never rises because the hook creates no pickup. The test must pin down that each machine passes its own player record, that the x positions match pairwise because the shared generator places them, that x stays within 0.8 of the field bounds, and that y is `field.y0 + 50`.

Sound registration also needs a look. `GeneratedArchive::startGlobal` registers the archive's sounds for every caller today. Probably only the story-page and flow tests and the fuzz seed replay actually play them. I'll move `registerSounds` out of `startGlobal` and have those callers call it themselves. The fuzz hook then becomes a lambda that does both steps, and the header comment changes to match.